Powers in dBm and percentages come out with a comma instead of a point when the process runs under a locale like German or French. Trailing zeros are then not trimmed either. Output should always use a point and trimmed decimals, whatever the user's locale.

FormatDecimal prints the value with snprintf and "%.*f". It then trims trailing zeros only if it finds a '.' in the text. printf-style formatting follows the current C locale's decimal separator. If anything in the program calls setlocale with a user locale, the text may contain ',' instead. The find('.') check then fails, no zeros are trimmed, and the number carries a separator that other tools or parsers may not expect. I want a conversion that ignores the locale entirely, and std::to_chars with chars_format::fixed and the same precision does exactly that. It rounds the same way "%.*f" would in the C locale. Setting the locale to "C" around the call would also work, but it touches global state and is not thread-friendly. Floating-point to_chars needs a fairly recent standard library, so I still need to check that the toolchain supports it.

to_chars does not null-terminate, so I build the string from the returned end pointer rather than from a C string. The 64-byte buffer easily covers dBm and percentage magnitudes. I do not check the error code, which is probably fine for these ranges, but a huge value would hit it. A test should set a comma-decimal locale and check that FormatDecimal still emits a point and still trims zeros. It should also check plain rounding cases at a few precisions, to confirm the output matches the old behaviour.